After moving the main window away from its usual spot, the Preferences and About dialogs do not open centred over it, which looks careless and can place them awkwardly. Also, the main file list and the folders list in Preferences leave an empty strip to the right of their last column. Both dialogs should open centred on the main window, and every list's columns should exactly fill its visible width.

The Preferences and About dialogs probably take their position from the dialog template or a system default, not from the main window. So once the user moves the main window, here to 20,30 via SetWindowPos, the dialogs no longer appear over its middle. I want each dialog's centre within a pixel of the main window's centre, computed from GetWindowRect. The tolerance allows for integer halving of odd sizes. Centring should happen when the dialog opens, using the owner's current rectangle, so it follows the window after a move. For the lists, the column widths seem to be fixed values that do not add up to the client width, which leaves a blank strip. The fix is to stretch the last column, or distribute the slack across columns, so the widths total the list's client width. The client rectangle already excludes any vertical scrollbar.

The test pins down both behaviours. It logs in and unlocks a folder so the main list is populated. It opens both dialogs through the menu, then checks that each is centred. It then sums ListView_GetColumnWidth over all header items for the main List() and for IDC_LSTFOLDERSPATH, and expects the sum to equal GetClientRect's right edge exactly. Resizing paths probably need the same width adjustment, and I still need to check where columns are created.